When a parse fails after heavy backtracking at one position, building the failure report becomes slow, because the list of expected rules can grow very long. The report should still give each expected rule once, in rule-id order, and building it should take time proportional to the input.

Right now, take_failure sorts expected_ and then removes duplicates with std::unique before moving it into failure.expected. After a lot of backtracking at the same attempt_pos_, expected_ can hold the same rules over and over, and sorting it costs n log n in that length. The set of distinct values is bounded by grammar_.rules.size(). So I can mark each rule id in a bool vector of that size, then walk the ids in order and push back each one that is marked. That is linear, and the output is still sorted and free of duplicates.

This relies on every Rule casting to an index below grammar_.rules.size(), which probably holds, but I should check that nothing pushes an out-of-range id. The limit-message early return stays as it is. A test should pin down ascending order and single copies when one rule is recorded many times at the same position.